In the sheet list of the layout menu, moving a sheet up and moving a sheet down are two nearly identical copies of the same code. The only difference is the direction. Any fix or behaviour change has to be made twice and can drift between them. I want a single shared path for both moves, with user-visible behaviour exactly as it is today, so that the two buttons cannot diverge.

Today MoveSheetUp and MoveSheetDown in frmMenu each check for a current item in ssTrv[1]. Without one, they show the "用紙を選択してください。" exclamation and return focus to the tree. Otherwise they find the item's position and call SheetListEdits::MoveSheet with -1 or +1. If the returned position is greater than zero and differs from the old one, they swap the two nodes' labels and make the neighbour current. Both then set gDesignChanged unconditionally. Only the up version has a comment explaining that last point. The duplication is the whole problem.

I'll add a public MoveSelectedSheet(int step) to frmMenu, declared in the header and documented as −1 for up and +1 for down. The body is the existing logic with the step passed through to MoveSheet. The two slots become one-line forwards, so their names and any existing connections stay as they are. I'm choosing a step parameter over a bool flag because MoveSheet already takes a signed offset. I'll keep the quirks exactly: a move that hits either end still marks the design changed, and I'll widen the comment to cover both ends. I'll add a comment on the swap saying the selection follows the moved sheet. A test should pin down that both directions swap labels and carry the selection, that gDesignChanged is set at the boundaries, and that having no selection shows the prompt.